The credit line printed at the foot of each bingo card reads "Made with Marvelo" plus the web site. It names the program, not who made it. It should name the maker and web site the same way the About box does, so the two agree.

Today `CardPage::creditLine()` builds "Made with Marvelo: " followed by `BuildInfo::WebSite`. The test checks the line's wording only by whether it contains "Marvelo" and "example.org". That check is too loose to tell the program's name from the maker's, because the maker, Marvelo Team, also contains "Marvelo". A `contains` check would pass on both the old wording and the new one. So I compare the whole string exactly: "Picture bingo by Marvelo Team, " followed by the web site. That pins the wording, the order and the separator. I keep the 40–60 character bound and the check that the drawn texts hold the line exactly once. The new text still has to fit that width.

The credit line will take the maker from `BuildInfo::Maker`, the same source the About box will use, so the two stay in step. One side effect: another test looks for the title by finding the word "Marvelo". The maker's name now puts "Marvelo" in the credit at the page foot too. That test has to drop words near or below the credit line before it counts titles.